The table-maintenance dialogs save a copy of their whole table when they open, so that Cancel can restore it. For a small table that costs nothing. For the history table, which can hold around a million rows, it means a long wait and a large block of memory every time the dialog opens, whether or not the user changes anything. Cancel, Escape, and "No" on the close question should still return the table to exactly its state at opening, with the same rows, the same values and the same changed/unchanged mark. The cost should depend on how much the user edits, not on how big the table is.

Right now FormShow commits the table's pending updates and calls BackupRecordset. That function temporarily turns off filtering so every row is included, serialises the whole set with SaveToBytes, and stores the bytes in the form's BackupStream member. RestoreRecordset reloads those bytes with LoadFromBytes under the set's Name. btnCancelClick calls it, and so does the No answer in FormCloseQuery. This works, but it costs the full size of the table on open and again on cancel. The history table makes that a real problem, because almost nobody edits it. The snapshot is paid for whether or not anything changes.

The record set now has an undo record. BeginUndoRecord starts it, and from then on each row that is changed, inserted or deleted is noted as it was, through any set that shares the rows. UndoChanges drops any pending row and puts the recorded rows back, including their positions and bookmarks, without firing events. EndUndoRecord keeps the changes. So the three helpers become thin wrappers and no longer need a stream. Backup starts recording. Restore undoes, and only if the set is active and actually recording. Keep ends recording. I considered keeping the byte snapshot and adding a size threshold, but then two paths would behave differently and the large-table path would still have no cheap cancel. Recording is the approach that scales with the edits.

There is one piece of state that the undo does not cover: the table's changed mark kept in Tag. LoadFromBytes used to restore whatever the snapshot implied, but undo only touches rows. So I capture Tag when Backup starts and put it back after undoing. These helpers are static and take only the record set, so the captured value has to live somewhere keyed by the set. A file-local QHash from the TRecordSet pointer to the int does this without changing the header beyond the signatures. Restore uses take and Keep uses remove, so the entry never outlives the recording.

The recording must end every time the dialog closes, or it would keep growing with later edits made elsewhere. done is the single exit point, so I call KeepRecordset there after WriteStoredSettings. After a Restore the recording has already stopped, and Keep then just ends it again and finds no hash entry to clear, which is harmless. The header loses BackupStream and the optional include, and the header comments need to describe the new contract. If there are other callers of the old two-argument helpers, they still need a look.

Tests should check that editing, inserting and deleting rows and then cancelling leaves the same rows in the same order, with the same values, bookmarks and Tag. They should check that OK keeps the edits and stops recording, so that a later edit followed by an unrelated undo attempt changes nothing. A half-entered new row must be discarded on cancel. They should also check that cancelling on an inactive set, or on a set that is not recording, is a no-op.